Players who keep their profile files as links into a folder of their own (a dotfiles folder, a disk mounted late, a network home) get poor treatment at start. If the links lead into a folder that exists but is still empty, the start is refused as if the links were broken, when the game should make the files there. If that folder is away for one start, the game must stop and name each link and where it leads, changing nothing. Once the folder is back, the player should load exactly as before.

Today a link named "users.ini" whose target does not exist is refused outright. The user-manager tests carry a "dangling link" case that expects "can't create" and "is a link to a missing file", and that also checks nothing appears at the target. That rule never asks why the target is missing. A link into a folder the player has just set up, with nothing in it yet, counts as broken the same way as a link into a folder that is unmounted. Those are different situations and need different outcomes.

The line I want to draw is the target's folder. If the folder exists, the file can be made through the link. The data goes where the player meant it to go, and the link stays a link. If the folder is missing, making anything would mean creating it, or writing beside it, in the place of a disk that is simply not mounted. That would split the player's data in two. So the start has to stop with a message that names the link, the resolved target, and the remedy: "whose folder is missing; bring that folder back (mount its disk, say) or remove the link". It must exit with status 255 and print the message on stderr and in the log. I am not taking the simpler route of creating missing parent folders, because that is exactly the late-mount case it would get wrong.

There are edge cases. Every linked file in that state should be reported, not just the first. With all three links away (hashes.ini, user_kim.ini, users.ini), I expect one "Init error: Core: Can't open …" line per file, in that order. The target should be given as the link's parent resolved plus the link text. The data home's parent may itself sit behind a link, so the test compares against the canonical path of the "vormel" folder, while the link is named by its plain app-data path. The check has to happen before anything else is written. The per-file test asserts that "hashes.ini" was never made when "users.ini" points into a missing folder, so the start really did not go on. Files that are not linked, like user_kim.ini in the empty-folder case, should stay plain in the app-data folder. The table then records "user_kim.ini" normally.

Beyond the loader itself, the old "dangling link" case in the user-manager test goes away. It is replaced by a test that runs "users.ini" linked into "../dots/users.ini" with the folder there and with it away. With the folder there, the file is made empty, "bob" is appended through the link, and the link survives. With it away, the start is refused and no "dots" folder appears. The saved-journal tests probably gain a case with "users.ini" and the table linked while the profile stays plain, and a restart whose folder is away or read-only. Those need checking against whatever the save path does with the same rule.

In the restart tests I add two whole-game scenarios. In the first, "kim" is made, her three files are moved into "dots" and replaced by relative links, and both folders are snapshotted as link texts and file bytes, leaving out log.txt, which every start rewrites. Then "dots" is renamed away. The second start must be refused with the exact message, log it, and leave both snapshots equal, with no "dots" recreated. After renaming the folder back, kim loads from the menu. Her level shows as loaded a second time, past the menu's background load. There is no "not found in hashes.ini" and no "is corrupted", and the links are still links.

In the second scenario the links point into an empty "dots". The first start must write hashes.ini there equal to the work folder's table and an empty users.ini. Making kim lands "kim\n" in the linked list and adds "\tuser_kim.ini\n" to the linked table. The next start loads her with the links intact.